Building the sample map is slow on large, dense models. The sampler produces one record array per side, and these are joined into a single array first. Then balancing, copying into heap order and building the search grid all run on one thread, even when a thread pool is available. I want the map to be built straight from several arrays, without joining them first, and the work to use the pool's workers when there are any. The resulting map must be byte-for-byte identical to what the single-threaded build over the joined array produces, so the simulation results do not change.

Today `SampleMap(SampleArray&)` takes over one array and computes the bounds in its own pass. `Balance()` then builds a `Balancer` that copies each position into a compact list. `BalanceSegment` recurses on one thread, narrowing a single pair of member bounds and restoring them on the way back. `Select` runs the exchange partition to place each median. Afterwards the split axes are written into the records, and the records are gathered into a new array in heap order, or permuted through their cycles if the allocation fails. Finally `BuildSearchGrid` copies every position out once more to build the grid. Every step is sequential, and callers with several arrays have to append them first, which costs one more full copy.

Once a segment's median is placed, its two halves touch disjoint ranges of the list and of the heap. So the halves can run on different workers as long as each carries its own bounds rather than sharing members that get mutated. I'll make a segment a value with k, start, end and bounds. A half is handed to the pool only when it is at least `kHandOffLength` long; shorter ones are finished by the worker that reaches them. The task objects are preallocated. Handed-off segments are at least that long and do not overlap, but a segment and its halves may all be handed off, so 2*(count/kHandOffLength)+2 slots is enough. If the slots run out, or `Submit` fails, the current worker does the half itself. I'm deliberately not parallelising inside a single partition. That would change which entries get swapped, and with tied coordinates the chosen records would differ. Each half makes exactly the swaps it makes on one thread, so the order does not depend on the worker count.

Since the partitions of the first, longest segments still run on one worker before any half is handed off, I want the partition itself to go faster without changing its trades. Far from where the scans cross, which entries stop them does not depend on the trades. So I can test blocks of entries without branches, record the stop points, and trade matched pairs in the order the plain scans would meet them. The last stretch falls back to the plain scans, starting from the last traded pair.

Placing a median also writes its position into a positions array indexed by heap position, which is exactly what the grid needs. That removes the extra pass, and the grid can be built alongside the heap-order copy. The copy reads through a small view that treats up to 32 arrays as one, in order. The bounds are taken in the same pass that fills the list. The split axis is set during the copy: a record that ends as a single leaf child keeps its own axis, as before. With a pool of more than one worker and enough records, the grid and four copy pieces run as tasks. Otherwise everything stays on one thread. The one-array constructor simply forwards with no pool.

Edge cases. A count of zero builds an empty grid. A count of one is not balanced and keeps its split axis, matching the old early return. More than 32 non-empty arrays: the extra records are left out, with a message on stderr. If the heap-order allocation fails, there is no in-place fallback any more, since the records no longer sit in one array; the map is left empty and a message is printed. The input arrays are freed whenever there is at least one record; with a count of zero they are not touched. If `pool->Add` refuses the root task, the balancing runs sequentially.

Beyond this file, the header needs the new constructor and must drop `Balance`/`BuildSearchGrid`. The map builder should probably pass the per-side arrays and its pool, and the benchmark should compare against a reference build. For tests: a plain, reference-by-index balancer over grid-snapped positions, where ties abound, compared with a map built from several arrays on a multi-worker pool. Also a builder test that checks with memcmp that the pooled build matches a single-threaded map over the joined sides.